The pool allocator always serialises allocation through a critical section. Some owners, such as the field book's station records and the remark texts stored beside them, are only ever used by one thread at a time, yet every small allocation still enters and leaves a lock, and the lock is recreated lazily after each empty-out. For these tiny allocations the lock costs more than the allocation itself. I want a way to set up a pool that has no lock at all, stays lockless after being freed and reused, and otherwise hands out the same zero-filled memory.

Today pPoolAlloc rounds the request up to a multiple of kAlign and rejects anything larger than uBlockSize. It then fetches the lock through pPoolLock, which probably creates one when pLock is null. Only after entering that lock does it carve space from the current block or calloc a new one. vPoolFreeTail fetches its lock the same way. The header says vPoolFreeAll frees the lock and that a new one is made on the next allocation. So even a pool that the station code sets up by hand, by assigning only uBlockSize after vPoolFreeAll, gets a lock the first time it allocates, and it pays for EnterCriticalSection and LeaveCriticalSection on every record.

I cannot use a null pLock to mean "no lock", because null already means "not made yet, make it on demand". That lazy path is part of the documented behaviour of vPoolFreeAll, and it lets vPoolInit survive a failed pMemNewLock. A separate field, boUnlocked, keeps both meanings clear. I prefer a distinct initialiser for it over an extra argument to pPoolAlloc. Whether a pool is shared is a property of its owner, not of each call, and callers should not have to repeat it.

To keep the two paths from duplicating the carving logic, I will move the block handling into a helper, pAllocHeld, in the anonymous namespace. It runs with the lock held when there is one. It also makes the calloc failure a plain early return, where the current code has to remember to leave the critical section first. pPoolAlloc then validates the size, takes the lock only when the pool is not unlocked, calls the helper, and leaves the lock if it took one. vPoolInit can reuse the new initialiser and then switch boUnlocked off and create its lock, so the field setup lives in one place.

On edge cases: vPoolFreeTail must not call pPoolLock for an unlocked pool, or it would quietly create a lock. vPoolFreeAll has to leave boUnlocked as it is, so a freed unlocked pool stays lockless when it is used again. I still need to check that it does not reset that field. A size of zero still counts as kAlign, and the "no request spans blocks" limit is unchanged.

Other code needs changes too. The MemPool struct gains the flag, and the header documents the new initialiser and amends the vPoolFreeAll note. The station code calls the unlocked initialiser for its pool instead of poking uBlockSize. I also plan to move the remark texts into a second unlocked pool of their own, so that walks over the records touch fewer pages. Both pools are freed together when the field book is emptied.

The test should pin down that an unlocked pool with a small block size still returns zeroed memory. With 64-byte blocks, two 40-byte requests spill into a second block and the used count reads 64 + 40. Freeing the tail from null brings it back to zero. pLock must still be null after the tail free and after vPoolFreeAll, across two rounds of reuse.